Each dialog builds its own monospaced font by hand, usually "Courier New" with a style hint. The hint is TypeWriter in some places and Monospace in others, and the size is set in some places and left out in others. The fixed-width text in the report viewer and the client lists should come from one shared definition so it looks the same everywhere. This is part of the wider move of shared UI helpers out of the shell module into a widgets module and of all code into the voxa namespace.

The report viewer builds a QFont named "Courier New" with the TypeWriter style hint and point size 10. It sets that font on the Text1_ plain-text edit and then uses QFontMetrics on the same font to size the edit so that 82 'M' characters fit, plus 30 pixels. The print-selected dialog uses TypeWriter with no size. The main menu and the supervisor options use Monospace with no size. I will replace all of these with a call to a shared MonoFont helper from widgets/MonoFont.h. Here it is called with 10, so the viewer keeps its point size, and the result is stored as a const QFont so the width calculation still measures the exact font that was applied. The other dialogs call it with no argument, so the helper probably has a default size. Its family and hint should still be checked to confirm the list dialogs look the same as before.

The same pass updates this file's includes. ReportPainter now lives under printing/ and WindowRoutines under widgets/. The whole file, including eventFilter, is wrapped in namespace voxa, and the tests take that namespace in with a using-directive. A test should confirm that the viewer's text widget is monospaced at 10 points and that its minimum width is still based on the 82-character measurement.